The home page test builds its own fixture by hand: test backends, a database decorator, auth and application-config services, and a UiContext wired together. New page tests, such as the dashboard one, need the same setup. It should live in one shared place so the page tests don't each copy it and drift apart.

Right now the home page test's Fixture struct owns a TestBackends, a DatabaseDecorator wrapping its database, an AuthService and an ApplicationConfigService. Its constructor points the backends at the decorator, builds both services and fills ctx with the backends, auth, the firestore from auth and the application config. The only line specific to this test is setting settings.fallbackEmail to the contact address. The new dashboard test wants exactly the same context, so I'm moving that wiring into a shared PageFixture in the test support folder and having this Fixture derive from it.

The constructor then only sets the fallback email. One thing still needs a look: the fallback email is now set after the base class has already built AuthService and ApplicationConfigService. Before, it was set before they were built. If either service copies settings at construction instead of reading through the backends later, this test's behaviour changes. I'll check that before relying on it. The members t and ctx, which signedIn and the rest of the test use, keep their names through the base class. A test should pin down that the fallback contact address still shows on the page as it does now.